The notice-bar test fixture sets up its root window by hand: it pins a screen area, builds a RootView, resizes it, shows it and waits for exposure. Other app tests need the same setup. It should come from one shared helper so the tests stay consistent and shorter.

Today showBar in this test builds a QRect of the requested size and installs it through SheetFit::setScreenArea, so sheets fit that area. It then constructs a RootView over the store, resizes and shows it, and checks QTest::qWaitForWindowExposed with EXPECT_TRUE before looking up the SyncFolderNoticeBar in the shell. That sequence is not specific to this bar. Keeping a private copy here lets it drift from how other tests open the app window. The settings-file test already includes AppTestSupport.h, so that header is the natural home for a showRootAt(store, size) helper that returns the unique_ptr. I will include it here and assign its result to root.

The helper has to keep everything the inline code did: the screen-area override, the resize, and the exposure check. Otherwise layout-dependent bar tests could change quietly. It needs a look whether SheetFit's override gets reset between tests, as before. The existing assertions on the bar at reviewLarge and other sizes should still pass unchanged. That confirms the helper behaves the same as the inline setup.